Raising a class event today fails silently. A misspelled event name, or one the class never raises, just behaves as "not handled". A handler whose arguments don't fit fails with no useful message. Callers of Boolean events such as KeyDown or MouseDown each cast the result by hand. These failures should instead report which event and class went wrong, and Boolean events should have one shared, checked way to get their answer.

Right now RaiseClassEvent looks up a handler on the class record and returns an empty value when there is none. So an event name the class never raises looks exactly like an unhandled one. Window::HandleKeyDown and HandleMouseDown then do has_value() plus a bare any_cast<bool>. If the handler returns something other than a bool, they fail with a generic bad_any_cast. I'll document the new contract in the header. RaiseClassEvent throws a RuntimeException naming the event when the class does not raise it, or when the handler rejects the arguments. It still returns empty when the event is legal but unhandled. A separate Boolean form returns false when unhandled and throws when the handler gives no Boolean.

This depends on class records declaring their raised events. Window, for example, needs its list, and the record needs an IsClassEvent check. Checking handler names when the record is built would also catch typos early.

I'm adding a shared helper rather than fixing each caller's cast, so the "false when unhandled" rule lives in one place. The name check should be case-insensitive. Tests should pin down four cases:
- an unknown event throws;
- an unhandled known event gives false;
- a non-bool result throws;
- mismatched arguments produce the named error.